The sources are formatted inconsistently. Many `if` and `for` statements keep their body on the same line, and trailing comments use varying spacing. The task-set code, the layer manager, the looper, the timer and the thread-task code all show this. The result is hard to scan. It makes it awkward to set a breakpoint on a guarded statement, and any later edit to a guard also rewrites its body in the diff. The whole tree should follow one consistent layout: guarded bodies on their own line, single-space trailing comments, and compact empty loop bodies. Behaviour must stay exactly the same.

In the task-set file, the guarded statements sit on the same line as their condition, for example `if (*link != child) continue;` in `MTaskSet::Remove` and `if (!m_mutex) m_mutex = ...` in `SetLocked`. The counting loop in `CountChildren` is written the same way. Trailing comments are separated by two or more spaces, as on the `outerPass` line in `MParallelTaskSet::Update` and the `continue`/`break` lines in `MSerialTaskSet::Update`. The other sources I plan to touch follow the same habit. They also have `}  // namespace`, an empty `while (RunFrame()) { }` spread over two lines in `MLooper::Loop`, and a two-space comment on `m_next` in the task header.

There is no functional defect here. The problem is readability and tooling. A debugger cannot stop on the body of a one-line `if` separately from its condition. A future change to either half also produces a noisy diff. I want every guarded body on its own indented line. I want trailing comments separated by one space, and empty bodies collapsed to `{}`. Probably the cleanest way is to set this in the formatter configuration and run it across the tree. Reproducible output beats hand edits that drift again.

I considered adding braces around every single-statement body at the same time. I am deliberately not doing that. It changes tokens, not just whitespace, and it makes the pass much larger to review. Keeping it to whitespace means I can check the result mechanically.

The lines I have to be most careful with are the list-manipulation ones. `Remove` rewires `m_tailLink` and `m_passLink` when the removed node's `m_next` was the target. `MParallelTaskSet::Update` saves and restores `outerPass`, skips ahead when a child left the list during `Run`, and unlinks finished children while fixing the tail link. `MSerialTaskSet::Update` uses `continue` when the head changed and `break` when it is still active. Splitting those lines must not move a statement out from under its condition. Only whitespace may change. The inline comments "the head left the list during its run" and "still running: it stays the head" must end up after the `continue` and `break` they describe, not after the condition. The same care applies to `EraseAt`'s pass adjustment in the layer manager and to the two `ScopedLock` blocks, which keep their scopes.

The same pass has to run over every formatted source so the tree is uniform. That covers the layer manager (`DrawsBefore`, `WalkLayers`, `Add`, `Remove`, `Draw`), the looper's hook registration, `RunFrame` and `SyncFrame`, `MTimer::Update`, `MThreadTask`'s destructor and `MTask::ThreadRun`, and the comment on `m_next` in the task header. Other files may need the same treatment; I still need to look at the rest of the tree to see which ones the formatter rewrites.

For verification, the token stream of each file should be identical before and after. Comparing the sources with whitespace ignored should show no difference, and the existing tests for task sets, layers and the looper should pass untouched. It is also worth a check that reruns the formatter and fails if it would change anything, so the layout stays settled instead of drifting back.